The startup launcher tests repeat a case that the book-file checks already cover: book files swapped under each other's names. The duplicate costs file renames and a full launcher start, and it pins message text in two places. I want the launcher suite to keep only what is specific to starting up, with no coverage lost.

StartupLauncherTest has a case, SwappedBookFilesAreSaidAndNothingStarts. It swaps the image and page databases on disk, runs MainProc::Main, and expects a single Critical message box naming the image file as really the 传记页面 file that should be called 'descript.ctr'. It also expects Main to fail and the file's modification time to stay the same. The BookFiles suite, which I am tightening into SwappedFilesAreToldByName, already swaps every pair of the three book files. For each pair it checks the full description, including the 3049 code and the closing sentence, that no .lck file is left, and that the bytes are untouched.

The launcher only has to show that a refused book file is reported and that nothing starts. ADamagedBookFileIsSaidAtStartAndNotWritten probably does that already for the refusal path. So I drop the swap case rather than rewrite it to assert less. I should still confirm that the damaged-file test shows a Critical box and that Main returns false. If it does not, that test should take on those checks.